While a conversion is paused, the toolbar's pause button changes to the run command's picture. The toolbar then shows two identical "convert" buttons side by side, which misleads users. The paused state should show on the pause button itself, without a duplicate run icon.

Right now ShowPaused swaps ToolButton9's icon between kConvertPicture and kPausePicture, so a paused run puts the conversion picture on the pause button right beside the real run button. I'd rather keep the pause picture fixed and show state by holding the button down. That means the toolbar button for P1Click is made checkable in BuildToolBar, and ShowPaused calls setChecked(paused) instead of setIcon. The two picture constants then have no use and can go. The menu text and tooltip stay as they are.

The edge case is a checkable button that toggles itself on click. With no run under way, Resume and Pause change nothing, but Qt would still leave the button checked. So P1Click re-syncs the check state from run_->Paused() after acting. The test should check that the button is down while paused, up after the run is aborted, and still up after a click with no run.